When several start-up threads write to the trace file at the same time, their lines can get mixed together. The timestamp from one thread may land in front of another thread's text. Each trace line should come out whole, so the trace stays readable and can be parsed.

Right now traceLine checks trace.file and returns early if it is unset. Otherwise it writes the timestamp from monotonicMs() with one fprintf, then formats the caller's message through va_list in later calls. stdio may lock each call on its own, but nothing holds a lock across the whole sequence. So when two threads trace during start-up, one thread's timestamp can be followed by another thread's message. I'll give TraceFile a std::mutex next to the FILE pointer and take a lock_guard right after the null check, so the lock covers every write that makes up the line. The disabled path stays lock-free. flockfile would also work, but it is POSIX-only, and a plain mutex keeps things portable.

The lock has to cover the flush as well, so a line gets flushed before another thread starts one. I probably need to check that nothing called inside the locked section calls traceLine again, because a plain mutex would deadlock. A test should start several threads that each write many lines, then check that every line has one timestamp followed by exactly one whole message.